The chords tab's TEMPO box and the tools tab's BPM box disagree on the tempo range. At 120 BPM one stops at 31 and 239, the other at 30 and 240. With the knob at either end, the two boxes show different tempos. Both boxes should cover exactly the same range so they always agree.

Today `TempoWidget::initTempo` clamps the original to `tempoCeiling`. It then sets `maxBpm` to trunc(2 × original) − 1 and `minBpm` to trunc(original / 4) + 1. The tools tab's `IncrementWidget` uses the integer original instead: `originalBpm / 4` (integer division) up to `2 * originalBpm`. So the chords box is one BPM narrower at each end. A tempo mirrored from the knob's bottom (30 at 120) gets clamped to 31. For 63 the difference again comes only from the +1: the quarter is 15 by integer division, as by truncation, not 16.

I don't want to tweak one formula to imitate the other. Instead I'll move the range rule into a shared header and have both widgets call it. `TempoWidget` first truncates the clamped original to a whole BPM, so 97.6 gives 24 … 194, just as the tools tab's integer tempo does. The header comment on `initTempo` and the existing range and mirror tests (31/239 becoming 30/240) need updating. Tests should check, for several tempos including 63 and a fractional one, that:
- both boxes report equal ends;
- both show one tempo with the knob at its lowest and highest positions;
- stepping either box reaches those same ends.